When the settings database can't be read, the customer register's maker, paint-kind and high-function paint lists are emptied, so each box loses the stored value it shows. A failed read should be reported and leave every list as it was. The lists should be read again when one is next opened, and a list that still can't be read should stay closed.

Today frmKokyaku keeps a ListsReadAgain helper, from readagain.h, over the three combos. readSettingLists returns a bool. On any failure it closes all three recordsets, reports once through ReportUnreadableTable and then still sets the row sources. Form_Load also reports a failed m_store.open through ReportUnreadableTable. Other forms are moving to the shared reporter in platform/db/report.h, so I replace the private helper with a db::Reads member and a db::ReadAgain. That helper re-reads while rsMeka is not open and keeps the list closed when the re-read fails, using StaysClosed.

readSettingLists becomes void. It opens cnSetting only when it is not already open. Any failed step is passed through mReads.check and makes it return before the row sources are touched, so each box keeps the value it shows. If one table fails, all three recordsets are closed, so the lists are read all or none. The .cpp loses the readagain.h include. A test should pin down that a failed read leaves the boxes' values unchanged and that a later successful re-read fills all three lists.